The rule that page scripts go into each document only once depends on a public flag that callers check, set and reset by hand. Scripts must still run exactly once per document, since a second run doubles every right-click, but callers should no longer be able to break that rule.

Right now InstallBridge clears the bridge's public ScriptsInjected field for each new document. InjectPageScripts reads that field, returns if it is set, sets it, and then evals every script from PageScripts. So the check and the set are two separate steps in the caller, and any code holding the PageBridge can write the field. I could make the field private behind a getter and setter, but that keeps the two-step dance. Instead I want one call that tests and claims the injection at once, using std::exchange on a private m_scriptsInjected member, plus a reset named after the event that triggers it. The header then needs <utility>.

Behaviour should stay the same: the first request per document injects, later ones are no-ops, and a new document re-arms the flag. Any other readers or writers of ScriptsInjected probably exist and still need a search so they can be moved over. A test should pin down that the claim call returns true once, false on the next call, and true again after a new document starts.